Callers of the HID transport layer can silently drop results that matter. An ignored Open handle leaks. An ignored SetFeature or GetFeature failure goes unnoticed, and an ignored attribute or length lookup gives no warning. The compiler should flag every call site that discards one of these results, on the interface and on every transport, including the simulated one used in tests.

In SimTransport every method that reports something back is plainly declared: EnumerateInterfaces, Open, GetAttributes, GetFeatureReportByteLength, SetFeature and GetFeature. Only Close returns nothing. Nothing stops a test or caller from calling SetFeature and never checking the bool, or calling Open and throwing away the HidHandle. The class even tracks open handles because a leak shows there. The attribute on the declarations is the direct fix. I mark the base HidTransport pure virtuals too, since a call through a base reference is checked against the base declaration, not the override. I mark each override the same way, so that calls made directly on a concrete type such as SimTransport, HidrawTransport, WindowsHidTransport or the test FakeTransport warn as well. Close stays unmarked because it returns void. The private HidrawTransport::FeatureIoctl gets the same treatment.

Marking these functions may surface warnings at existing call sites, probably in tests that call SetFeature purely for effect. Those sites still need a look: each one either checks the result or discards it on purpose with a void cast. With warnings-as-errors, a clean build is the test.